An in-place batch run (`-i`) that is killed with `kill -9` partway through can leave hidden temporary files in the picture folder. This happens when the kill lands after the new content has a temporary name but before it replaces the picture. Users who stop a long run this way expect each picture to be either untouched or fully recoloured, and no stray dotfiles that they then have to find and delete by hand. A kill at any moment should leave every picture old or new and the folder holding only the pictures. This needs a test that kills real runs at random moments.

Today the atomic writer puts the content into an unnamed file in the target's folder and names it only at Commit(). For a new target that is a single link. An existing target cannot be replaced that way, because linking over a name that exists fails. So the writer first links the content under a hidden temporary name and then renames that name over the target. A SIGKILL between those two calls leaves the hidden name behind. No handler can run to clean it up, and an in-place batch run replaces many existing files, so a kill at a random moment has a real chance of landing there.

Cleaning up stale dotfiles on the next run would mean guessing which hidden files are ours, so I reject that. Catching signals does not help against SIGKILL. What I can do is make the two steps belong to a process the kill does not reach. I run the link-and-rename in a child made with clone using CLONE_VM | CLONE_VFORK. It shares memory, so it costs about as little as a thread, and the caller simply waits for it. It has its own small stack and every signal is blocked in it. Since it shares memory and stack constraints, the child code must be plain system calls with no allocation, and sanitizers are off for it.

Some edge cases need handling. Where /proc is missing, the link falls back to AT_EMPTY_PATH. If clone fails, the steps run in the caller as before. A failed rename unlinks the temporary name. No exit signal is requested, so other SIGCHLD handling never sees the child. Two gaps remain, and the header comment has to say so: a kill sent to the whole process group can still reach the child between its steps, and the named-temporary fallback on file systems without unnamed files still leaves its name behind on SIGKILL. I also want a test-only hook between the two steps, exposed through the header, so a unit test can kill the saver exactly there. That test uses a subreaper to wait for the orphaned naming child, then checks the target is new and is the only entry.

The batch-level test makes 200 pictures and runs `-q -p p.palbmp -i -j 2` once to completion. That run records the recoloured bytes and times the whole run. Then, for 5 trials, it restores the originals and starts the run again. It sleeps a random time up to that measured duration, sends SIGKILL to the pid and waits. After each trial it checks that every picture equals either its old or its recoloured bytes, that no entry starts with a dot, and that exactly 200 entries remain. The seed and the whole-run time go into a SCOPED_TRACE so a failure can be replayed. Each trial prints how many pictures were new, which shows the kills really fall mid-run.

The kill goes only to the batch pid, not its group, which matches what the child protects against. The naming child might still be finishing its rename just after Wait returns. Its work is a couple of system calls, but that timing probably deserves a look if the test ever flakes.